The room-exchange wizard takes a bare session and semester state. Its history page still needs the settings it prints, and probably reaches for application-wide state to get them. The wizard should receive everything it works on from its caller, the same way the other views and dialogs now do.

Today CPPSRoomExchange is built from a CVekSqlOdbc& and a const CSemesterState&. It keeps both as references and hands them out through Db() and State(). The history page also needs the settings it prints, which neither argument carries. Other classes are moving to one WorkContext that holds the session, the semester and the settings, each given by the caller: CTessariumView, CDlgTessariumAPHZ, CPPASearch and CPPADlgOthers. The wizard should follow.

I'll make the constructor explicit and take a const WorkContext&, keeping a copy in m_work. I'll still bind m_db and m_state from *work.db and *work.semester so the existing page code that calls Db() and State() keeps working. I'll add Work() so the history page can reach the settings. Because m_work is declared before m_db, it is initialized first. The pointers inside must stay valid, so the caller has to keep the context alive as long as the wizard. Every place that constructs the wizard needs updating. A test should check that Db() and State() return the same objects the context points to.